The shared engine-state header does too much. It pulls in the whole transposition-table header only to size a table it holds a pointer to, and it also declares the engine's start-up, shutdown and state set-up and tear-down (InitState, DoneState, EngineStartup, EngineShutdown, InitializeData). Several fields that search threads write during a search share cache lines with each other or with the table pointers and flags that every node reads, so those writes cost the readers. I want a lighter header and lifecycle declarations that live elsewhere. I also want each hot written field on its own cache line, with the engine behaving exactly as before.

In TState today, Lock and IterativeDepth sit unaligned at the very start and so share a line. CheckCounter already gets its own aligned line. The next aligned block starts with TranspositionTable and the other table pointers, the dirty flag, and then FreeThreadMask. FreeThreadMask changes whenever a thread goes idle or is taken for a split, so every such write evicts the line that holds the table pointers every node reads. The split Lock is written on every split and drags IterativeDepth along with it. I will give Lock, IterativeDepth, CheckCounter and FreeThreadMask each an alignas(64) slot and move FreeThreadMask up among them. I could instead pack all the written fields onto one shared line, but then they would contend with each other, so separate lines are better. This costs about two cache lines (some 128 bytes) in one process-wide record. I will also rewrite the comment so it describes the whole group.

The header includes TransTable.h only for the item type and for TranspositionTableBytes. The pointer needs just a forward declaration of TTranspositionTableItem. The byte size belongs next to TranspositionTableItems in the transposition-table header, which then needs <cstddef>. The lifecycle declarations move to an engine-level header that has its own implementation. Any file that got transposition-table names, or InitState and the start-up functions, through this header now has to include the right header itself. That needs a sweep across the project, and the build will flag whatever I miss.

For tests, I would add static_asserts that the offsets of Lock, IterativeDepth, CheckCounter, FreeThreadMask and TranspositionTable each fall in a different 64-byte line. Beyond that, a clean build plus a normal InitState, search and DoneState cycle should show that nothing changed in behaviour.